Opening a database table whose query never produces a row, such as a recursive view that never ends, hangs the program. Only a progress bar shows, and there is no way to stop it short of killing the app. The person should be able to cancel that read from the progress panel. The open table should then stay exactly as it was, with no error message.

Today readInto builds a ReadRequest whose only callback reports progress per row through window_.showWorkProgress. That is all the reader ever hears back. A SQLite view that keeps working without returning a row never reaches that callback, so nothing repaints and nothing can interrupt it. The window processes events while excluding user input, so even a button would be dead. I need a second callback that the reader can poll while it waits. It should return whether to keep going, and it is backed by window_.keepWorking, which offers Cancel and reports whether it was pressed. I will keep the last row count in a local that both lambdas capture, so the bar stays where the rows left it.

When the outcome comes back cancelled, I return the same result as declining the table-choice dialog, {{}, {}, true}. That means no message and no change. The second read, after a table is chosen, needs the same check. The format reader probably needs to fill in cancelled and call the new hook. A test should open an endless view, click Cancel once it shows, and check that the table, title and panel are left as they were.